The test helper that runs a peer program reads the peer's standard output only until the peer prints "ready", and then closes that pipe. Anything the peer prints later, such as what it reports while shutting down, is lost. Tests need to check that output, and they also need to stop a peer with a signal other than SIGTERM. A peer that ignores its stop signal currently hangs the whole test run. A slow machine can also miss the 10-second readiness window. Stopping a peer should always finish, and later output should still reach the test.

Right now `Start` forks the peer and hands the read end of its stdout pipe to the file-local `_readUntilReady`. That function polls with a fixed 10 s timeout, splits lines in a local buffer and stores everything before "ready". `Start` then closes the descriptor, with a comment assuming the programs print nothing more. `Stop` just calls `StopChild(pid_)`, which sends SIGTERM and does a blocking `waitpid`. Once the pipe is closed, later output has nowhere to go, and a peer that writes to it probably gets SIGPIPE or EPIE instead of exiting cleanly.

I will keep the descriptor open in a member `out_` and make the reader a member, `readLines(untilReady, timeoutMs)`. The unconsumed text goes into `pending_`, so a line split across the ready point or across calls is not dropped. During startup it stops at "ready" and waits 20 s between reads. In `Stop` I first let `StopChild` signal and reap the child, then drain with `untilReady` false and a short 200 ms poll, then close and reset `out_` to -1. Draining after the reap is fine because the pipe keeps whatever was written. The loop ends on poll timeout or EOF, both of which return false, and that result is ignored here. A trailing fragment without a newline stays in `pending_` and never becomes a line. That is acceptable for line-oriented peers.

`StopChild` gains a signal parameter defaulting to SIGTERM, and it escalates to SIGKILL after 20 s so a stuck peer cannot block forever. The header must declare `out_` initialised to -1, `pending_`, `readLines`, and probably a SIGTERM default for `Stop`, since the destructor calls `Stop()`. Tests should check that a line printed by a peer on shutdown appears in its collected lines, and that a peer ignoring the signal is still reaped.